Each array's values are written into the output exactly as typed. Users who generate SQL, CSV, HTML, JSON or URLs have to escape quotes, commas, ampersands and similar characters by hand, and nothing in the format dialog lets them choose an escape. The dialog should let them pick an escape for each array: none, SQL text, SQL literal (where empty becomes NULL), CSV, HTML, JSON or URL. The preview should show the escaped values. The pages' summary line should name the escape when it is not none.

The dialog text table currently has one group box, kFormatOrderBox ("配列の順序"), under the arrays. It repeats every array as a row with a read-only token (kFormatOrderRowToken), an order combo and a seed. The dialog code's comment says this box was split off because putting it beside the arrays would make the dialog wider than a screen. Adding an escape column to those rows would make the box even bigger. So I am changing the box to show one array at a time. It gets a title naming order and escape (kFormatArrayDetailBox), a chooser labelled "配列(&A)", and items built from a format string that takes the array's number and its token, or kUnusedToken when the array has no token. The per-row token caption for the order box is no longer used, so I am dropping it.

There are two escape string tables, and both follow the ValueEscape order in conversion/Escaping.h. kEscapeTexts holds the combo items. It includes "SQL リテラル (空は NULL)" because this escape changes empty values, and the user should know that before choosing it. kSummaryEscapeTexts is for the summary line. Its first entry is empty, so none is not named. Its other entries include "CSV エスケープ" and "URL エンコード" so the joined summary makes sense without its column header. The summary code needs a static_assert that both tables have kEscapeCount entries. It also needs a bounds check, so an unknown stored value such as kEscapeCount shows nothing and does not read past the end of the table.

The tests should pin down four things. The exact combo items. Read-back and storage of each escape. Preview output for tricky inputs such as quotes, empty values turning into NULL, and non-ASCII text percent-encoded. An unknown stored escape should show as none and be kept unchanged when the user leaves it alone. The accessible-name count probably grows by one for the new chooser, and its name must stay unique.